The end-to-end notes test checks that typed text survives a hard kill by sleeping a fixed three seconds after typing and then killing the board. That sleep is a guess. On a slow machine the autosave may not have written yet, so the test fails by chance. On a fast one the test just waits longer than it needs to. The test should wait exactly until the typed text is on disk, and it should show the file's contents if that never happens. Separately, several end-to-end test files each define the same small local `Geometry` wrapper. That repetition should go.

In the notes end-to-end test, the kill case types " cold" into the note and then calls std::this_thread::sleep_for for three seconds before board.kill(). After the kill it checks that the notes file contains the typed text. The comment says the three seconds are "the case under test". What is really under test is narrower: the autosave writes the text by itself, with no close or save. The fixed sleep does not prove that. It only hopes the autosave has run by then. If it hasn't, the only sign is a failure after the kill, and nothing says whether the save was late or lost.

So I'll put a WaitUntil on the file in place of the sleep. It polls testenv::ReadFile(NotesFile(inst)) until it finds the string text="Buy milk_BR_2 bottles cold". I'll store that string once in a local `typed` so the wait and the later check can't drift apart. The wait is an EXPECT_TRUE, not an ASSERT_TRUE. If the autosave never lands, the test still kills the board and runs the post-kill check, which tells me whether the text got written after all. The failure message streams the file's contents, so a failed run shows what was actually saved. I'll reword the comment to say the autosave writes the text on its own before the kill, with no close or save.

Edge cases: the wait passes as soon as the text is on disk, so the kill can come right after. That is still the case under test, because nothing closes or saves the note in between. Killing while a later write is still in progress is not a concern here. No keystrokes follow " cold", so the file should not change again before the kill. The SIGTERM test further down covers the tighter timing of a signal right after typing, and I'm leaving it alone.

The other part is cleanup. This file, the board, puzzle, send and birthday test files each declare a file-local `QRect Geometry(const QString& id)` that only forwards to testenv::WindowGeometry. I'll drop those wrappers and add `using testenv::WindowGeometry;` next to the other using-declarations, then call WindowGeometry directly. That's more honest than a one-line alias, and it keeps the name the same as the helper, so someone grepping finds every caller.

The send-test file needs care. Its Board class has a member function named Geometry() that currently calls ::Geometry(id_). Once the free wrapper is gone, that call must become testenv::WindowGeometry(id_). The member keeps its name, because other tests in that file call board.Geometry(). Inside the class, an unqualified Geometry would find the member, which is why the old code needed the global qualifier. The new call is fully qualified, so nothing is ambiguous. In this file every call site changes mechanically: the note placement waits, the drag settle loop and its failure message, the restart position check, the message-box screenshot crop, the SIGTERM test's placement, and the menuOpen lambda and per-tap equality in the quick-click test.

For verification, the kill test should still pass end to end, with an exact text match before the kill, an exact match after it, and the note returning to `moved` on restart. A build of all the touched test files confirms that no call to the removed free wrapper remains.